The TD section reader walks the contribution lines under an excited-state line in three separate places. One finds where the contributions end, one checks each contribution's values, and one collects them into the state's transitions. Each place has its own copy of the same loop over lines, so the copies can drift apart, and a fix to how contribution lines are recognised has to be made three times. I want one walk over contribution lines that all three places share. Which lines count as contributions and where each block stops should stay exactly as they are now.

Right now contributionsEnd loops from a start offset. For each line it takes lineEndAt and lineBetween, stops at the first line that matchContributionLine rejects, and returns that line's offset. TdSectionReader::checkContributions does the same loop but also calls checkContribution on every match before moving on. readState writes the loop a third way, as a for loop that reuses a mutable end variable and pushes makeContribution(*match) into state.transitions. These are three copies of the same logic, and the readState one is the hardest to read because end is both the state line's end and the cursor.

I'll turn contributionsEnd into a template, walkContributions, that takes a callable. The callable gets each ContributionLineMatch, and the function still returns the offset of the first line that doesn't match. checkContributions becomes a one-line call that passes checkContribution. readState passes a lambda that captures state and appends, so end can become const. readAsState only needs the end offset, so it passes a no-op lambda. I'll pull the offset of the line after the state line into a named local so that expression stays readable. I chose a template with a callable over a function that returns a vector of matches, because the latter would allocate for the end-only and check-only callers. A template also avoids std::function overhead. Since it lives in the anonymous namespace, code bloat doesn't matter.

The behaviour has to stay the same at the edges. A match is handed on before the offset advances. The walk stops on the first non-matching line or when pos reaches text.size(). The return value is the same in both cases, which matches what checkContributions returned before, since its early return and its end-of-text return gave the same pos. For a state with no contributions, the callable is never called and the start offset comes back.

Tests should cover a few cases. A state followed by several contribution lines and then another line should read all the transitions and report the right end. A contribution block that runs to end of text without a trailing newline should also be read in full. checkContribution should still fire on every line. readAsState should still accept offsets inside a block and reject the line just past it.